The mouse calls hand back an error code but never record it in the runtime's error state. A failed mouse read or set leaves that state unchanged, and a successful call leaves any earlier error in place. They should report and clear errors the same way the screen and print calls do.

Right now get_mouse_state returns 0 as soon as the driver's get_mouse succeeds. If there is no screen context, no get_mouse entry, or the driver returns nonzero, it fills the outputs with -1 and returns kErrIllegalCall. set_mouse_state returns kErrIllegalCall when there is no context or no set_mouse, and 0 otherwise. None of these paths touch the error state, so a caller that checks that state instead of the return value sees a stale result. The screen-mode and print paths are moving to report_error from runtime/errors.h, which returns the code it is given and probably also records it, clearing the state when the code is 0.

I'll include that header and pass every return through report_error, the success paths included. That way a good call clears an old error. It is better than calling set_error_code only on failure, which would leave success paths out of step with the other calls. Return values stay the same. A test should make each call fail with no screen context and check both the returned code and the recorded error. It should then make a call succeed after an earlier error and check that the recorded error is back to 0.